A stream recording started with add_stream_filter can return while one of its deliveries is still writing to the caller's output stream. This happens when another thread stops the filter and something else, such as an expiring time-out, wakes the recording's wait. Callers free or reuse that stream as soon as the recording returns, so a write can land in freed memory. The recording should return only after no delivery can write to the stream any more.

Right now add_stream_filter waits until filter->active() turns false and then reports whether a write failed. But the phase goes to stopped when the stop begins, not when it ends. TTFilter::StopFilter asks the card to stop the filter and calls finish(), and only then filter_stopped(). Meanwhile a delivery may still be inside the ostream write. Any wake-up of the recording's wait_until, like an armed time-out firing, re-checks the predicate, sees the filter inactive, and returns under the running write. I could make active() itself lag. But other code probably relies on active() meaning "a stop has begun", for example to refuse duplicate stops, so I'd rather not change what it means. Instead I'll add a separate atomic flag that StopFilter sets after card->stop_filter and finish() have returned, at which point deliveries have presumably ended. The recording will wait on that flag. StopFilter returns early when the filter was not active, so I still need to check that the started != ok path and the stop-all path both end with the flag set, or no recording waits on it.

The test needs a streambuf whose xsputn signals on entry and blocks until it is released. The recording runs in one async task, a packet is fed, and once the write has been entered, stop_filter runs in a second task. Then I repeatedly arm and advance a time-out to wake the recording, check that the recording is still not ready, release the write, and expect both tasks to return ok.